The per-tick entity replication step is allocation-heavy. For every player with a non-empty update, it builds a fresh message vector. It also copies each tracker delta field by field into a separate wire list of the same shape, and then hands the whole vector over by value. On busy servers this runs for every player on every tick. I want the step to stop allocating and copying needlessly. What goes out must stay the same: messages in the same order, each player receiving only its own, and overflow handling unchanged.

Right now `replicate_entities` declares a new `std::vector<proto::ServerMessage>` inside the player loop. It fills that vector with EntitiesAdded, EntitiesRemoved, EntityDeltas and EntityHands as needed, then moves it into `push_entity_messages`. The deltas branch is the wasteful part. It reserves a new list and copies every replicate `Delta` into a `proto::EntityDelta` that carries the same fields. The tracker's `Delta` now becomes an alias of the wire record, so I can move `update.deltas` straight into `EntityDeltas{n, ...}` with no conversion loop.

For the message vector, I'll hoist one buffer above the loop, reserve it to 4 (the most message kinds one player can get), and `clear()` it each iteration. The vector overload of `push_entity_messages` takes ownership, so it would defeat the reuse. That's why Messages gets a span overload that moves elements out and leaves the caller's buffer in place, and I pass `std::span(messages)` to it. Clearing at the top of the iteration is important. The moved-from elements must not leak into the next player's batch, and that includes the case where the previous player overflowed and its tracker was cleared. The `continue` on an empty update happens before the clear, which is fine because nothing gets pushed on that path.

One thing still needs a look: the delta list now goes out with its capacity intact. The tracker's reserve in `begin` should therefore track recent delta counts rather than `held_`, so the wire messages don't carry lots of spare room. A test should cover two players where the first one's outbox overflows on a tick. The overflow should be logged once and that outbox emptied. The second player should get exactly its own added, removed and delta messages in that order, with the right tick and delta contents.